The CLI prints English messages by matching substrings in the engine's German result texts. Whenever a German wording changes, the mapping silently breaks. Texts that no rule knows, such as a server error with a status code, a target file that cannot be created, or a failed transfer or decryption, reach the English terminal in German. Every outcome of send and receive should have a defined English message, including the server's status code where it matters. The messages should still match the desktop page's catalogue texts wherever the page shows one.

Today EnglishResultText takes a German string from UploadFile, DownloadFile or GetDownloadInfo's error and works through a fixed order. Empty stays empty. The two "Erfolg!" shapes are parsed to pull out the name and size. Then the first ResultRule whose needle occurs wins, and anything else is returned unchanged. The CLI decides success with starts_with("Erfolg!"). The old tests show the weak spots. An apostrophe in a file name defeats the success parsing. "Fehler beim Server (Status 500)." and several other texts stay German. The root cause is that the CLI reverse-engineers meaning from presentation text.

The engine is getting typed transfer results: App::Upload and Download return a TransferOutcome with a kind, an OutcomeCode, name, size, status and server_text, and Preview returns a PreviewOutcome that carries one. The page-facing string methods then derive their German texts from those outcomes. So I will map outcomes directly to English. I considered keeping needle rules over the new German texts, but that keeps the coupling I want to remove. A switch inside EnglishMessage would work too, but a table of MessageRow entries keeps the catalogue key next to each English text. Tests can then compare the two byte for byte. Each row has a bit set of kinds, because the same code can read differently for an upload and a download, for example cancellation. Placeholders {file}, {size} and {status} are filled from the outcome.

There are a few edge cases. A rate-limited outcome that carries the server's own text shows that text, as the old passthrough of the server's English answer did. Preview success has no message, so the function returns "". Names that contain apostrophes or placeholder-looking text have to be inserted literally, not re-parsed. The callers in the CLI switch to succeeded() and PrintOutcome, and the header now includes engine/transfer_outcome.h.

The tests should build an outcome for every code and kind and check the exact English text, including substituted name, size and status. They should also check that every row with a key matches the page catalogue's English entry. Finally, they should confirm that every code and kind pair the engine can produce is covered by some row.